The window's size factor is not remembered between runs. Every start ignores the player's last choice, so whoever picked a larger window has to set it again each time. The chosen factor, from one to four, should be saved with the keys, names and language and restored at the next start. Stores written by older versions, which hold no size, must still load their keys and names without complaint.

Right now TConfiguracion carries only the keys and the two names. LeerConfiguracion reads them together with the language, and any failure drops the keys and language back to the defaults. GuardarConfiguracion writes keys, names and language in one atomic setValues call. To remember a window size factor I add a Zoom field and a MinZoom..MaxZoom range of 1 to 4 in the header. Zoom is 0 when nothing valid was stored. I read "Zoom" separately, before readSettings. Folding it into that read would make every older store, which has no "Zoom", count as a failure and reset the player's keys. A value that is missing, not an integer, or outside the range reads as 0 and touches nothing else.

On writing, I add "Zoom" to the same atomic batch only when it lies within the range, so a 0 never reaches the store. The window then has to pass chosenZoom into currentSettings and pick a first-start zoom when it reads 0. Tests should pin down a round trip of 3, the values 0, 5, -1 and a string "2" each reading as 0 while the keys and names survive, and a store without "Zoom" that stays without it after saving.